The automation script language can tap, drag, type and press single named keys, but it cannot press a key with modifiers, scroll a view, drop files on the window, or change the window's size. That leaves shortcuts, scrolling content, file drops and layouts at other sizes untestable from scripts. Scripts should be able to drive all four.

Today the grammar comment under `struct AutomationCommand {` lists `key NAME` as one bare key name, and nothing for wheel scrolling, file drops or window size. The comment is the reference script writers read, so each new verb has to be written there in the same compact style. For keys I keep the existing `key` verb and let modifiers be joined to the name with '+', as in "shift+tab" or "ctrl+z". A separate verb per modifier would add grammar for no gain, and old scripts that say `key escape` keep working. `scroll T DX DY` aims a wheel at a target like the other gestures do. I need to state the sign convention: DX and DY point towards the end of the content. `drop FILE…` takes one or more files and drops them at the window's centre, so scripts don't need coordinates. `resize W H` has to say what it does to screenshots: later ones are W × H pixels, with the screen fitted in as the window shows it.

Beyond the comment, the parser and runner probably need matching cases, and that still needs a look. Tests should pin down a few things. Modifier parsing should accept case and a single key. A scroll sign should move content the stated way. A drop with several files should arrive as one drop. After a resize, the screenshot dimensions should be exactly W by H. Malformed arguments should be reported as script errors, as the other verbs' mistakes are.